Two places reopen an existing descriptor through /proc/self/fd with their own string building and manual close: the direct-I/O write target here and the uncached read-back used for verification. This duplicates the same logic, and ownership of the new descriptor is handled by hand. The goal is one shared way to reopen a descriptor with different flags, with the descriptor closed automatically, and no change to how writing or verification behaves.

Right now the DirectTarget constructor does its own reopen. It formats "/proc/self/fd/" plus the descriptor number, opens that path with O_WRONLY | O_DIRECT | O_CLOEXEC, and keeps the raw int. A hand-written destructor closes it. openUncached on the read side does the same thing twice, once with O_DIRECT and once without as a fallback. I'm moving that into a shared reopenDescriptor that returns a UniqueFd. Then descriptor_ becomes a UniqueFd, the destructor and the <string> include can go, and pwrite uses descriptor_.get(). I'm assuming the helper still adds O_CLOEXEC and still reopens through the descriptor rather than by file name, so we get the file itself even if it has been renamed. That needs checking.

The early return when capacity_ is below alignment or not a multiple of it stays. In that case descriptor_ has to default to an invalid fd so that usable() stays false. The header needs updating too: the member type changes, the destructor is removed, and it probably becomes move-only. Tests should pin three things: an aligned capacity opens a usable target, a misaligned capacity does not, and a file system that rejects O_DIRECT leaves the target unusable without leaking a descriptor.